Tests of window painting can only inspect the records of a single DC, and those are lost once a GetDC/GetWindowDC handle is released. I want to read back, in order, everything a window's DCs drew during its life, and to forget it again, for instance when the window is re-rendered. Separately, GDI handle types such as HPEN should convert to HGDIOBJ the way they do on Windows.

Today a header exposes dc_records and clear_dc_records, which are tied to one HDC. HPEN is only a forward-declared HPEN__ pointer, and no handle type is related to any other. Code calling SelectObject or DeleteObject with a pen, brush, font, bitmap or palette needs a cast, and Windows code doesn't do that. I'll define an empty HGDIOBJ__ and derive HBITMAP__, HBRUSH__, HFONT__, HPALETTE__ and HPEN__ from it. Any of those pointers then converts implicitly to HGDIOBJ, and going back needs a cast, as on Windows. Where the existing HGDIOBJ and the other handle aliases are declared, probably in win32/types.h, still needs checking, so that they point at these structs and nothing is declared twice.

For recording, I'll key a log by HWND rather than by DC. The log collects what the window's GetDC and GetWindowDC drew, and it lives as long as the window. window_records(HWND) returns it and clear_window_records(HWND) forgets it. This needs HWND, RECT and POINT, so I'll include win32/window.h. The implementation has to append to the window's log while it records on the DC. It must drop the log when the window is destroyed. Rendering a window has to clear the logs of the window and of its children. Tests should check that the order is kept across several DCs, that entries survive ReleaseDC, that a re-render clears children too, and that a pen can be passed where an HGDIOBJ is expected.